Sending a job straight to a direct printer reports the wrong job size, or none, when the job file is larger than about 2 GiB on systems where `long` is 32 bits. The progress total and the reported job size should be right for files of any size.

Today `SendDirect` opens the job file and finds its size by seeking the handle to the end and calling `ftell`. It keeps the result only if it is positive, then rewinds. `ftell` returns a `long`, so where `long` is 32 bits a file past its range fails or comes back negative. `r.jobSize` then stays unset, and the `SendProgress` total built from it is wrong. I could switch to a platform-specific 64-bit seek and tell, but that needs conditional code per platform. The size helper in base/sdk_fs.h, `sdkFileSize`, returns a `std::int64_t` for a path, so I use it and keep the existing rule that only a positive size is recorded.

Because the handle is never moved, the rewind goes away. The file still opens first, so an unreadable file fails with the same message as before. The size is now read from the path rather than from the open handle. That is probably fine, since nothing should change the job file while it is being sent. An empty file, or a failure inside the helper, leaves `jobSize` as it was. A test should use a sparse file larger than 4 GiB and check that `jobSize` and the progress total match its real length. It should also check that an empty file leaves `jobSize` untouched and that the bytes sent still begin at offset zero.